Each data check reads the print of every registration again, once per rule: the document rule, the payment rule and the customer ledger rule each do it. This happens only when some registration has been changed by hand, but then the same full scan of the registrations runs up to three times in one check. The prints are already kept as the check found them. The rules should decide whether a registration is still "as the person left it by hand" from those kept prints. The extra passes over the database should go, and which registrations are left alone must stay the same.

Today documentRegistrations, paymentRegistrations and customerLedgers each start the same way. If m_changedByHand is not empty, they call registrationPrints(db) and keep the result in a local hash. That hash goes into byHand, which looks up the "number del date" key in m_changedByHand and counts the registration as hand-changed only if the current print still matches the one the person left. When nothing was changed by hand, the local hash is empty, and byHand fails at its lookup anyway.

The trouble is that the class already holds m_lastPrints, the prints as a check found them. Each rule still rebuilds that same map from the database on its own. In a database with many registrations that means up to three extra full scans per check. It also opens a small risk: the three rules could each see a slightly different picture of the same registrations.

I'll drop the parameter and have byHand compare against m_lastPrints directly. The signature becomes byHand(nreg, data), and the three local prints variables go away. The declaration in the header changes to match. Its comment should say that m_lastPrints holds the prints as the check under way found them, or as the last check found them. I'm keeping byHand as a const member that reads state. Another option would be to compute the prints once at the top of each rule and pass them down, but that still repeats the scan for every rule. Caching the result in a mutable member inside a const rule would blur which check it belongs to.

This only works if m_lastPrints is filled with the current prints before the rules run. If it still held the previous check's prints, a registration the person edited again since would compare against stale data and could be skipped wrongly. Stale data could also let a registration that now matches the hand print be checked anyway. Whoever runs the rules probably already sets m_lastPrints from registrationPrints near the start of a check. I need to confirm that ordering, and make sure it happens before any rule calls byHand, not after. I also want to check whether an earlier step in the same check can rewrite registrations. If one can, the prints taken at the start would no longer be "as the check found them" by the time a later rule asks. That needs a look.

On edge cases: with m_changedByHand empty, the lookup fails just as before, so no registration is skipped, and an empty or unset m_lastPrints doesn't matter. When a hand-changed key is missing from m_lastPrints, perhaps because the registration was deleted, the comparison uses an empty string. That is not equal to a real print, so the registration is not treated as by hand, as it was before. registrationPrints itself stays as it is, a static helper reading the database.

A test should mark a registration as changed by hand and run a check. It should then assert that all three rules skip it while its print is unchanged: no document complaint, no payment-line complaint, and the customer ledger marked not comparable. Then the test changes the registration again and runs a second check, and asserts that the rules no longer skip it. That pins down that the compared prints belong to the current check and not the previous one. A second case with no hand changes should give the same output as before.